If the monitor is stopped or crashes across midnight, no day report is written for the day that ended while it was down. The reports only appear if someone runs `vantor-monitor report` by hand. At start, the monitor should write any recent day reports that are missing and whose statistics exist. Reports that are already there must stay untouched.

Today `TDailyReports` writes reports only from `DayFinished`, which runs when the keeper sees the day change while the monitor is up. A day that ends while the process is down never reaches that path, so its report is never written. I want a catch-up pass at start that looks back over a fixed window of days before Today. For each day, it checks every receiver's folder for that day's statistics file and for the day's PDF report. If any receiver has statistics but no report, it writes that day's periods in order. Older days stay with the report command. The body of `DayFinished`, which chains a new run onto the previous one and then writes and logs, should be split into a generic `Queue` and a `WriteAndTell`, so that the catch-up shares the same ordering and logging and does not block start-up.

Main needs to call this after the receivers are added, and only on the UTC clock, because with a receiver clock "today" is not known yet. The test should cover three cases. A missing report from the day before is written and logged. An existing report is left as it is. A day outside the window gets no report.